The Prelims PYQ and Test Series browsers repeat the same plumbing. Each keeps its own subject-to-icon table, even though most subjects share an icon. Each screen class builds the same zero-margin layout around its state widget by hand. Each card factory is a lambda that only forwards its arguments to a constructor. The test card classes add nothing to the shared test row. I want this shared in the browser code so that the two screens stay in step. The object names, the icons per subject and the on-screen behaviour must not change.

Right now the PYQ file defines a `kIcons` array of ten `browser::SubjectIcon` pairs, and the Test Series file defines its own array of seven. Six subjects appear in both with the same icon: medieval india, modern india, indian polity, indian economy, geography and ecology and environment. Only a few entries really differ. PYQ has "ancient medieval" as temple_hindu and three science and CSAT subjects. Test Series has "ancient india" as temple_buddhist. `subjectIconOf` takes a span over whichever array the caller passes. I would rather keep one table in the browser code, with a row per lower-cased subject name and one column per browser. A null entry means that browser has no icon for that subject. The callers then pass only which column they want. A subject missing from its column should still give an empty QString, as it does today when a name is not found.

The screen wrappers are the bigger repetition. PYQTopicScreen, PYQSubjectScreen, TopicScreen and SubjectScreen each derive from QWidget and store a `state_` pointer. Each constructs its state as a child, sets an object name, and adds a QVBoxLayout with zero margins holding the state. I'll move the layout part into one helper in the browser code. On top of it goes a small class template over the state type. It takes the object name, the parent and any arguments for the state, such as the `SubjectData` the topic screens need. It also provides the `state()` accessor the headers used to declare by hand. Any code that calls `state()` on these screens probably keeps working, but I need to check it. I prefer a template to a common QWidget base holding a `QWidget*`, because callers keep the typed state pointer without casts.

The factories passed to `TopicRow`, `TopicScreenState` and `SubjectScreenState` are all lambdas of the form "new T(args...)". A generic `maker<T>` that forwards to `new T` can replace every one of them. It has to fit each factory signature: (name, theme) for test rows, (topic, theme) for topic rows, (subject, theme) for subject cards and (SubjectData) for topic screens. Default parent arguments must keep these compiling. With that in place, PYQTestCard's hand-written constructor can become an inherited `using TestRow::TestRow;`, and the duplicate TestCard constructor in the Test Series file can go the same way.

In the Test Series file, the one-off download action and its `_download` coroutine look like something the shared subject state could offer too. I'll check whether that belongs in the same change. The PYQ download action is different, because it shows "Checking the tests", so it stays as it is.

The object names "PYQTopicScreen", "PYQSubjectScreen", "TopicScreen" and "SubjectScreen" must survive exactly, since lookups may depend on them. The subject state constructors still set their own names, which is unaffected. While I'm in these files I'll also reflow the snackbar calls that go past the column limit, along with the dropdown lambdas and the subject list in the header. That is formatting only and changes no strings.

A test should check `subjectIconOf` for each column. "ancient medieval" should give temple_hindu for previous years and an empty string for the test series. "ancient india" should do the reverse. A shared subject such as geography should give public in both, and an unknown name should give empty in both. Another test should build each screen and check its object name. It should also check that `state()` is a direct child sitting in a layout with zero margins.